The per-note MPE bend limit is a process-wide atomic held by the voice manager's engine hooks, while the synth voices read bend ranges and limits from the synth's expression table. The limit should live with the rest of the expression state, so the synth owns it and there is one source of truth. The voice settings test must check the new home.

Today `set_mpe_bend_limit` writes `voice_manager::mpe_bend_limit` directly, falling back to 24 semitones when the value is not positive or not finite. The synth's expression table already has its own `set_mpe_bend_limit` and caps the patch bend range with it. That leaves two places holding the same value. I am removing the atomic, along with the mod wheel and pressure bytes, from the engine hooks header. The settings call will forward to `synth::expression_table().set_mpe_bend_limit`. Keeping a mirror in the hooks would only invite drift.

This test file includes the engine hooks header only for that atomic, so it now includes the synth expression table header and reads and writes `synth::expression_table().mpe_bend_limit`. The test keeps its shape. It seeds 5.0, feeds zero, a negative, infinity and NaN, and expects 24.0 each time. It then sets 2.0 and expects 2.0, and restores 24.0 so later tests start clean. Because the voice manager no longer checks the value itself, this loop is what confirms the table's setter applies the same fallback. The IPC driver test needs the same switch.